The payload estimator's JSON configuration is written out by hand in several places: the fuzz targets, the allocation tests, and possibly elsewhere. Each copy repeats the same prior payload, the same noise covariances and the same shape. The copies differ only in output file name, run limits, convergence thresholds and whether the bias estimate is output. Drift between them is easy and hard to spot, and a schema change means editing every copy. The fuzz stream target should build its configurations from one shared source, with its three run modes keeping their current limits and thresholds.

Today the stream fuzz target has a configuration(Run) function that pastes strings into a raw JSON literal. Thresholds come out as "1e9" for Fast, "0.01" for Slow and "0" for Endless, and max_time is "1e9" for Endless and "0.05" otherwise. min_time is 0 in every case. The same prior and covariances are repeated almost word for word in the allocation test, which differs only in output name, threshold zero, max_time 1e9 and output_bias_estimate false. The fuzz helper header also keeps its own scratch directory, file writer and cout sink. Tests and benchmarks need these same things, so they are moving into a shared host harness.

I will drop configuration() and compute the threshold and max time as doubles inside the write lambda in configPath. I then pass them, with the name "fuzz_payload.json" and min time 0, to the shared harness config builder and write the result with harness::writeScratchFile. fuzz::writeFile is going away, since the header now keeps only writeBytes for fuzzer input. Templating the string was the other option the code suggested, but it would leave the duplication in place. The values must stay the same: threshold 1e9/0.01/0, max time 1e9 or 0.05, and the bias estimate flag still on. The allocation test passes false explicitly, so the builder probably defaults it to true; that default needs checking. Number formatting changes from literal text to printed doubles, and 1e9 and 0.01 have to print in a form the JSON parser reads back the same way.

The three paths are still built once into a static array, in the order slow, fast, endless. A check should confirm the generated file for each mode parses and gives the same limits and thresholds as before. Fast should still converge at once and Endless should never converge. The compensator config in the other fuzz target moves to writeScratchFile too.